The power-management tests that check a portal inhibition is withdrawn assume our first Inhibit request always gets the handle token "quillmoth1". That only holds while the inhibitor numbers its own tokens. Portal requests are about to be shared across the app's portal users, so the token depends on what else asked the portal first. The tests would then wait for a Close on an object that was never created and fail, or pass for the wrong reason. The tests should check that Close reaches the request object the app actually created, whatever its token.

Today the test keeps a fixed `firstRequest` path ending in "quillmoth1". It waits for the mock portal to record a Close on that path in two places: when a granted portal inhibition is released, and in the "portal silent" case, where a late grant could still arrive and the pending request must be closed. The path is only right if the app's first handle token is exactly that string. The inhibitor is moving onto the shared `PortalRequest` helper, which global shortcuts also use (`PortalRequest::newToken()`). Once that happens, the token probably comes from a counter or scheme the test has no control over. In a single test process, earlier requests could shift it.

I could reset the token counter between tests or rebuild the expected token in the test. Both tie the test to how tokens are made. I would rather read the token from the call itself. The mock records every Inhibit with its arguments. The options map is the third argument, and its "handle_token" entry names the request object the mock creates under "/org/freedesktop/portal/desktop/request/1/". So a small helper, `requestOf`, takes the last recorded Inhibit on a given mock, pulls out the options, and builds that path. The options may come back as a `QDBusArgument` rather than a plain map, so I'll convert them with `qdbus_cast<QVariantMap>`. I use the latest call because that is the request whose Close matters. I pass in the mock explicitly because in the fallback test the refusing portal is a different object from `mocks[portal]`.

If no Inhibit was recorded, the helper gives a path with an empty token. No Close will ever match it, so `waitUntil` times out and the test fails clearly instead of crashing. The tests still need to pin down that Close is called on exactly the object named by our own token. That holds both after a granted release and after a silent portal is given up on.